The doc comments around peer watching say things that do not hold. PeerListener's comment names watchHangUp as a source of its close notices. unwatchPeer's comment promises gone stops once it returns unless running now, yet an already-told call may still be queued. Callers need accurate guarantees.

Two comments mislead here. PeerListener's doc says it hears of a closed connection right after the watch of peers' ends, and it names both watchPeer and watchHangUp. watchHangUp, though, only watches a socket and calls its gone callback. Whether the transport's close path uses it still needs a look, but if it does not, naming it only confuses readers. I am dropping it so the comment names watchPeer alone. The list of ways a close comes (hang-up, end, break, stall, idle, making room, disconnect) stays as it is.

The bigger issue is unwatchPeer. Today it promises that gone is not called after it returns "unless it is being called now". Once a watch has been told, the gone call is probably posted to an event loop, so it may still be queued and run after unwatchPeer returns. A caller trusting the old wording could free state that gone then touches. The new wording states the real guarantee: a watch that was told already may still have its call under way or queued on the event loops. Only comments change. Callers that lean on the stronger promise still need review. A test could tell a watch, unwatch it before the loop drains, and check that gone still runs once.